Pages converted through the browser route are trusted: they can reach the network, read any file and use unbounded memory. Every page should be treated as hostile. It may read only its own folder, reach no server, and be held to a memory limit, so that a page that goes over fails on its own. Switches a user already puts in QTWEBENGINE_CHROMIUM_FLAGS must keep working next to this confinement, V8 flags included. A run started from another run must not stack the switches a second time. The timeout and stop behaviour for a page that never finishes loading must keep its test coverage.

The renderer tests build a page that never finishes loading with a small `StuckPage` class. It listens on a `QTcpServer` on localhost, accepts every connection and keeps the sockets in a list without answering. The page has an `<img>` that points at that port. The timeout test and the stop-while-loading test both depend on this: the image request hangs, so loading never completes.

Once pages can reach no network, this construction stops working. The request to 127.0.0.1 would be blocked and fail at once. The image would then count as broken, loading would finish, and the page would be printed. The timeout test would hit its `FAIL()`, and the stop test would never see `RunStopped`. So the stuck page needs a cause that has nothing to do with the network.

I'll replace the class with a plain `stuckPage(dir)` helper. It writes into the test's own temporary directory a page whose inline script is `for (;;) {}`. That script blocks parsing in the renderer, so the load never finishes. This is closer to the hostile pages the renderer now expects than a silent server is. It also tests something harder: the page's process is busy, not idle, and the stop still has to come back well inside the 30 s bound. Both tests already convert a following page after the failed one, so they also confirm that a page stuck in a script does not poison the next conversion. The `QTcpServer` and `QTcpSocket` includes go away. The first test now creates its `QTemporaryDir` before the helper uses it.

The other part is the engine switches. `confineEngine` puts the result of `ConfinedEngineFlags(qgetenv("QTWEBENGINE_CHROMIUM_FLAGS"), 2 * kPageMemoryMb)` back into the environment. V8's heap limit has to travel inside `--js-flags`, and a user may already pass their own `--js-flags`, possibly quoted with spaces. Simply appending a second switch risks one replacing the other. Overwriting the variable would drop the user's switches.

So the helper keeps the user's text verbatim at the front. It then adds a quoted `--js-flags` that carries the user's V8 flags followed by `--max-old-space-size`. I still need to check which `--js-flags` Chromium honours when two are given, but the merged one carrying everything makes that question matter less. The helper must also be idempotent: the scheduler copies the environment into runs it starts, and feeding the output back in must change nothing.

The new test pins this down with a limit of 512, independent of `kPageMemoryMb`. It covers four cases: no user flags, an unrelated switch, a bare user `--js-flags`, and a quoted multi-flag `--js-flags` followed by another switch. For each case it checks three things. The result starts with the user's string. The expected quoted `--js-flags` appears either at the start or surrounded by spaces. Applying the helper a second time returns the same bytes. The network, folder and memory limits themselves belong in the new web pages test next to this one.